Today playback always goes through Qt Multimedia's default device. On systems with a sound server, it should instead play to the server's current default device, using a connection of its own. The output should still be looked up again at every Start, so a server started later or a newly chosen default is found. Where there is no sound server, it should fall back to Qt Multimedia.

Right now `PlaybackStream::readData` takes the mutex itself and writes 16-bit samples straight into the byte buffer that QAudioSink hands it. `MakeSystemAudioOutput` documents only the QAudioSink path. To talk to the sound server directly, I need a feeder thread that pulls samples without going through QIODevice. So I'm splitting the loop, loop-end handling and delivered count out into a public `ReadSamples(out, n)` that returns a sample count, 0 at the end. `readData` becomes a thin wrapper that converts bytes to samples and back. The lock moves into `ReadSamples`, which makes it safe to call from another thread.

The new output asks for a small server buffer so that Stop and device switches are heard quickly. It drains at the end so every sample counts as played. If no server answers, it falls back to the QAudioSink path. A test should pin down that `readData` still returns exactly twice the sample count, including on odd byte sizes and while looping.